The open benchmark prints per-scenario figures and ratios, but its headline result, the cold open of 100,000 rows by 12 columns, is missing from the benchmark's closing summary. That summary should show the cold time, the memory held per row, and the ratio to QSqlTableModel against the target.

Right now benchOpen runs several scenarios, among them a bare QSqlQuery, QSqlTableModel, random-access reads, QDataTable::open, and QDataTable::open with a display callback. It prints each one through printOpen, then prints ratios of the QDataTable open against the bare query for cold time, warm time and memory held. Those numbers scroll past among the detailed output, and nothing collects the key comparison for the reader.

The fix is one summary.add call. It takes a label, a measured value with the cold milliseconds and the bytes held per row from table, the ratio to tableModel for both cold and warm time, and a target of within x3 cold and under 800 B/row. I compare against QSqlTableModel rather than the bare query here because that is the practical alternative a user would weigh. The bare-query ratios stay in the existing printf. The label hard-codes "100,000 x 12", so it probably needs a check that it matches the row and column counts the benchmark really uses. The divisions assume tableModel's timings are nonzero, which is realistic for that row count.